When a batch of files and directories is flushed to disk, the code checks every added path to see whether it lies on the batch's file system before it uses one whole-file-system sync. For entries the caller has just created inside the batch's base path, that check is wasted work, which matters when moving many messages. Skip it for those entries, and keep the same durability guarantee.

Today SyncBatch::sync takes the syncfs shortcut only when allOnFileSystem agrees for the whole of m_files plus m_directories. Each path gets looked at, even when the caller has only just made it inside the path the batch was built on. A newly created file or directory can never be a mount point, so it must sit on that path's file system. Checking it tells us nothing new and costs a filesystem lookup for each entry, and for a big message move that adds up.

I keep addFile and addDirectory as they are, since their paths may lie anywhere, and record those in a separate m_toLookAt list. I add addCreatedFile and addCreatedDirectory, which append only to the sync lists. sync passes m_toLookAt to allOnFileSystem. Every path that clears m_files and m_directories must also clear m_toLookAt, so that a second sync does not check stale paths. The fallback of per-file syncs still covers all entries. The callers, probably the message mover, still need switching to the created variants only where they really made the entry inside the base path. A test should show that a batch holding only created entries still syncs and reports failures, and that an added path on another file system still forces per-file syncs.